Copying a finished tile program's words out of the chunked storage is done by walking the element iterators one item at a time. That happens in both paths of TileProgramSchedule::program_words. This should be a bulk copy that goes one block at a time, and the result must still match the element-by-element contents exactly.

Right now program_words builds its result as std::vector<std::uint32_t>(words.begin(), words.end()) in both the cached-encoding path and the freshly-built path. That steps the Chunks iterator per element, even though the storage is already a sequence of contiguous blocks. I want Chunks to hand back a flat vector directly. It reserves len_ once, then for each of blocks_for(len_) blocks it inserts the span from block_at(b)->items() of length held_in(b). Keeping this inside Chunks rather than looping over block_data/block_count at the call site keeps the knowledge of how full each block is in one place. The last block is probably partial, which is exactly what held_in covers. An empty Chunks gives zero blocks and an empty vector.

Both return sites in program_words switch to the new call. For tests, the existing vector-model check should also assert that the new copy equals the model at every step. That pins down partial tail blocks, shared blocks, and the empty case against the vector model.